Scratch copies of search results are overwritten in place, so a write that fails partway, such as on a full disk, leaves a file that is neither the old copy nor the new one. A scratch copy should be replaced only by a complete file, and a failure should leave the old copy untouched. Scratch writes should still not wait for the disk. The error should name the file and give the system's reason.

Today `writeScratch` opens the file ReadWrite, writes over the old bytes, resizes the file and flushes it. If the write fails or stops short partway, the file is left holding part of the new text and part of the old. `writeAtomically` avoids that by using QSaveFile, but its write is buffered. The comment says commit() would not see a lost write, so the code checks the flush separately. Even so, a short write only gives a byte count. The system reports a reason such as disk full only when a write takes no byte at all. So I should open the file unbuffered and loop until every byte is written, so a failure shows up on a write that takes nothing and comes with its reason.

I want one writer whose durability is chosen by the caller. It defaults to synced, so existing callers keep their behaviour. QSaveFile's commit() always waits for the disk. For the unsynced case I therefore write my own temporary file beside the target, named with the process id, and rename it over the target with `::rename`, taking the reason from errno. On any failure I remove the temporary file. I should probably check that the rename replaces an existing target on every platform we build for. `SearchRun::WriteScratchFiles` then moves to the unsynced mode, and `writeScratch` goes away. The test should check three things: the file holds exactly the new bytes whatever was there before, no temporary file is left in the folder, and a path in a missing folder raises error 75.